The calculators and tests rely on the standard library's range algorithms (find, count, all_of, transform). Some toolchains we need to build on do not ship those, so the project fails to compile there. Everything should build on those toolchains and behave exactly as it does today, including the compile-time unit-table check.

Across the calculation code, the page code and the tests, lookups go through std::ranges::find, often with a member-pointer projection such as &FieldText::caption, &DensityUnit::name, &Row::name or &ControlRow::id. Disabled captions are counted with std::ranges::count. GroupsShowEveryUnitOnce uses std::ranges::all_of inside a constexpr function that a static_assert checks. Lower uses std::ranges::transform. These are the only things keeping us from older standard libraries. Rather than spell out iterator pairs at every call site, I want a small project header that provides brindle::ranges::find, count and all_of with the same call shape and projection support, so each call site only drops the std:: prefix. all_of has to stay constexpr or the static_assert breaks, and find has to work on plain arrays, spans, std::array and vectors, because callers compare against std::end and .end().

Lower is the one place I use plain std::transform over begin and end, since it is a single call and needs no helper. Each file that uses the helpers includes the new header. In the test sources I write brindle::ranges out in full. With using namespace brindle in scope, or in code outside the namespace, a bare ranges could be ambiguous or fail to resolve. The golden tests already cover the lookups, and the static_assert covers all_of at compile time.